When a file database lives in a folder the user cannot write, such as an auditor's read-only copy, reading commands still try to put their reports beside it. That fails. Such reports should go beside the command instead, as a server database's reports already do, so read-only copies can be examined.

MachineRunOptions currently redirects report_folder only for a server database. There it uses current_path() joined with ServerDatabaseName plus "_reports". Any file database keeps the default, which is presumably a "<stem>_reports" folder next to the file. For a copy in a folder the user may not write, the reports have nowhere to go. The companion work lets kRead open such a copy without touching anything beside it. That leaves the report folder as the remaining obstacle.

For a file database I mean to compute the absolute path and the "<stem>_reports" sibling. I ask access(W_OK) about that folder if it exists, and about the parent otherwise. If it is not writable, I fall back to current_path() with the same folder name. I check writability up front rather than catching a failure at write time, because the choice has to be made before the run starts. One edge case is an existing writable reports folder inside a read-only parent, which should still be used. Tests should pin down three cases: a read-only folder sends reports to the cwd, a writable one keeps them beside the file, and server databases are unchanged.